When the accounts grid follows an update and falls back to its first row (after a reload with no shown named account, after a move, delete or emptied Trash, after favorites leave the Favorites view, or when a save leaves the grid empty), the notes and details for the selection are refreshed twice. The first-row selection probably fills them already, and then a second pass fills them again. This is wasted work and can make the panes flicker. Each outcome should refresh the notes and details exactly once. Cases that keep their selection should still only refill what the update touched.

Today FollowUpdate in TKeyvaleGridPane tracks a single reselected flag. Every branch that picks a row, whether by SelectAccountByID or by SelectFirstGridRow, leaves the flag true. The Saved/Added branch clears it when the saved account is not in the view and rows remain. The Favorites branch clears it when nothing left the Favorites view, and the catch-all else branch clears it too. After the branches, a true flag calls DoAccountSelection and a false one hands the update to vsbAccount->FollowUpdate. So DoAccountSelection runs after SelectFirstGridRow as well as after SelectAccountByID.

The trouble is that the two selectors probably differ. SelectFirstGridRow appears to show the notes and details of the row it lands on by itself. SelectAccountByID only moves the selection. Running DoAccountSelection after every reselection therefore doubles the refresh on each first-row path. I want to confirm in SelectFirstGridRow, and whatever it triggers, that it really ends in DoAccountSelection or its equivalent, including the empty-grid case, before relying on this.

Instead of keeping the flag and special-casing which selector was used, I'll make each branch complete on its own. A small local lambda, selectAccount, pairs SelectAccountByID with DoAccountSelection and replaces the two SelectAccountByID calls. SelectFirstGridRow calls stand alone. Every branch that keeps the selection calls vsbAccount->FollowUpdate(update) directly. That covers the Saved/Added fallthrough, the Favorites case outside the Favorites view or with only newly marked accounts, and the final else. The Favorites condition becomes a plain if with an else, and the flag and the trailing dispatch go away. A comment at the top states the rule so a later branch does not drift back into double work.

The behaviour that must stay fixed: which account ends up selected, and that the details still update when the selection is kept. Tests should count refreshes of the details or notes. Cases to cover are a reload that selects a named account, a reload with none shown, a save of a visible account, a save into an empty grid, and a cleared favorite in the Favorites view. Each should refresh exactly once. A save of an account outside the view and a favorite change in another group should route through vsbAccount->FollowUpdate only.